Several GUI test files each keep their own private copies of the same small helpers: getting the screen registry, checking whether a screen is open, clicking a button, and reading a rich-text pane's first line. The copies have already drifted apart. I want one shared definition of each so the test files cannot disagree.

This test file defines, in its anonymous namespace, its own `reg()`, `isOpen(Screen)`, `click(Screen, const char*)` and `firstLine(RichTextPane*)`. Other test files repeat some or all of these. The copies are not identical. This file's `firstLine` returns an empty `QString()` when the pane is null, while another file returns "<no pane>". I am moving all four into the shared test helper header as inline functions next to `child` and `text`. That header then needs to include the rich-text pane header and `QPushButton`.

Once the header provides them, any local copy in an anonymous namespace would make the calls ambiguous. The local copies therefore have to go from every test file that has them, not only this one. I am adopting the "<no pane>" form because a visible placeholder makes a failed comparison easier to read than an empty string. That changes what this file gets for a null pane. Its assertions on `firstLine` still need a look so that none of them rely on a null pane giving an empty result. `firstLineOf` builds its own pane and stays local. The existing tests, with their current expectations, should keep passing.